A PNG of a very large label, or one asked for at a huge or invalid resolution, is allocated blindly today. It can overflow, fail silently or exhaust memory. Such a raster should be refused with a clear reason naming its pixel size, memory and the limit. Writing a PNG should never leave a half-written file behind.

Today renderImage computes the pixel size as int(lround(mm × dpi/25.4)), clamped to at least 1, and builds a QImage directly. A huge label overflows that int cast, and a non-finite or non-positive dpi gives nonsense. savePng only reports "cannot write" whatever went wrong, and it saves straight onto the target path. I want a check the header exposes, rasterProblem(size, dpi), so callers can refuse before allocating. It does its arithmetic in doubles, rejects a non-positive or non-finite dpi, and compares each side and the 4-byte-per-pixel total against the kMaxRasterSide and kMaxRasterBytes constants in limits.h.

renderImage gains an optional error out-parameter. It returns a null image with the reason, and also covers a QImage that comes back null. savePng passes that reason through and writes via QSaveFile, so the target is replaced only when complete. Tests should check that oversized and zero-dpi cases give a null image with the message, that sizes at the limit pass, and that a refused PNG leaves an existing file untouched. The PdfOutput comment also needs to mention its text layer.